Closing or destroying the IP change dialog while a change is still running freezes the application. The engine's work (a ping of up to three seconds, then commands and sends) is bounded, but the dialog's destructor waits for it to end, so the user sits with a hung UI. A dialog that goes away mid-change should not wait: the engine should finish its bounded work in the background and report to nobody. The hourglass cursor must still come back in every case. Outcomes, messages and the ChangeFinished signal should be unchanged while the dialog lives.

Today DoChange builds a shared TChangeRun holding the engine, copies of the MAC, IP and adapter, and the outcome fields. It starts a raw std::thread that calls ChangeIP and posts ChangeDone back with a queued invokeMethod. That post is only sound because the destructor calls JoinWorker. So destroying the dialog mid-change blocks the UI thread until the ping, commands and sends are over. The cursor is handled by hand through cursorSet_ and RestoreCursor, and a failed thread start is caught as std::system_error.

The join is the cause. I can't just detach the thread, because the queued lambda captures this and the worker writes into state the dialog reads. What I need is a worker whose result reaches the dialog only while the dialog exists, and whose inputs the worker owns. The project now has a shared TWorkerTask in guicommon, and the search dialog is being moved onto it too. Using it here keeps the threading rules in one place and avoids a second hand-rolled join/post scheme. Its Start takes the job and an OnDone callback, and OnDone gets a TOutcome whose Value is empty when the job did not yield one. I take that to cover both a throwing job and a thread that never started, but I still need to check that in the helper. I also need to confirm that destroying the task member drops the callback rather than joining.

So the job lambda must capture nothing from the dialog. The engine becomes a shared_ptr captured by value, so it lives as long as the worker needs it. MAC, IP and adapter are captured as copies. The failure text, engine->MessageText(3), is taken on the UI thread beforehand. The job fills a plain TChangeOutcome: the message is preset to that failure text, then come ChangeIP, the code and Cause. It returns the outcome by value. TChangeRun goes away, and ChangeDone takes the outcome as a parameter instead of reading run_. In OnDone, an empty Value becomes an outcome carrying the failure text with the default code IPChangeFailed. That matches what the old catch-all and system_error paths produced. The destructor can then be defaulted.

For the cursor, an optional TBusyCursor replaces cursorSet_ and RestoreCursor. I emplace it where setOverrideCursor was and reset it where RestoreCursor was, before ShowOutcome. If the dialog dies first, the member's destruction restores the cursor. I assume TBusyCursor restores in its destructor, which I should confirm.

Edge cases. If the factory throws or returns null, no worker starts. The outcome carries texts_[8] or SIPChangeError and is posted with QTimer::singleShot in the dialog's context, so Qt drops it if the dialog is gone. Because the outcome is captured by value, that lambda holds no dangling state. ChangeDone keeps its QPointer checks after emitting ChangeFinished and after ShowOutcome, since a slot may delete the dialog. The header drops <thread>, RestoreCursor and JoinWorker, gains TChangeOutcome and the TChangeTask alias, and its comment now says a destroyed dialog does not wait. The .cpp no longer needs <system_error>.

Tests should pin down several things. Destroying the dialog while a fake engine blocks in ChangeIP must return promptly, and nothing must arrive afterwards. An engine that throws must give the failure message with IPChangeFailed. A null factory must give the change error. The override cursor must be restored both after the outcome and on early destruction. ChangeFinished must carry ChangeIP's ok flag and code unchanged.